Two free functions in the keyword helpers, ClearDoubles and CountCommas, are capitalised while their neighbours (removeRedundantWords, keywordText, wordList) use lower camel case. The names should follow that style everywhere they are declared, defined and called, so the API reads consistently.

The keyword header declares removeRedundantWords and keywordText in lower camel case, but ClearDoubles and CountCommas start with a capital. The cause is only naming; behaviour is fine. ClearDoubles keeps the first occurrence of each word in order, and CountCommas returns the comma count, or -1 for empty text. I am renaming them to clearDoubles and countCommas. Keeping the old names as forwarding aliases would be gentler, but it would leave two spellings for the same thing, so a straight rename is cleaner. Other helpers seem to be getting the same treatment (BuildTagBlock to buildTagBlock, ui to ui_ in the panels), so this fits that work.

The declaration, the definition and the Doubles stage in runKeywordChain all need the new names. So do the fuzzer, the benchmark (which qualifies them with headwise::), the chain test and the unit tests. The gtest suite names change to match. The behaviour stays the same, so the existing cases pin it down. They cover lists of 40000 entries and text of 40000 commas, and the fuzzer checks that the comma count is -1 for empty text and otherwise one less than the word count.